Every expression evaluation builds a fresh accumulator. String accumulators start at capacity 1016, and each nested operand or parenthesised part builds one more. Their text buffers are allocated, zeroed and freed again on every evaluation, so loops that evaluate String expressions many times spend a lot of work on memory that is thrown away straight after. Both expression readers and the in-place append path should reuse accumulator storage across evaluations. Results must not change: each evaluation starts from an empty String or Int 0, and nesting, recursion and errors must still work.

Today, evalIndex, nodeNumber and NodeString each declare a local Value as the accumulator, and so does the direct reader in evalNumber and evalString. The kParen and kBinary cases of evalNode, and climb and evalPrimary in the other reader, declare one more Value per right operand or inner parenthesis. For Strings the code sets kTypeString and text.cap = kDefaultStringCapacity by hand, and appendInPlace uses StartLike from out. Each of these Values probably allocates its buffer on first write and frees it at scope exit. That churn is the cost I want to remove.

I'll let the interpreter lend accumulators. A small RAII object, Scratch, takes a Value from a pool in InterpState: a vector of unique_ptr<Value> plus a count of how many are lent. I can't use a single static buffer because evaluations nest. A binary operand sits inside its left side's evaluation, and function calls can re-enter evaluation. Because the objects live on the machine stack, lending and giving back happen in strict nesting order, so a counter is enough. The destructor asserts that it hands back the top entry. The pool stores unique_ptr and not Values directly so that growing the vector never moves a Value an outer Scratch still points at. RAII also covers the many early returns on ExprFailed or ReadingStopped, because the spare goes back whichever way the function exits.

On loan, the spare gets the requested type, String or Int. If it already has a buffer, only buf[0] and len are reset. Otherwise cap is set to the default for text, or 0 for Int. Old bytes may remain past the text end. That is acceptable only if nothing reads an accumulator beyond its length, and I'll state that rule in the class comment. On return I keep the buffer only if it still has the default capacity and is not marked kEscaped, and only if there are no elems. Anything else goes through ClearValue, so a grown buffer or a value with elements never carries over. real and integer go back to 0. The Int case matters too: a spare that had a buffer from an earlier String use must still read as Int 0, and nodeNumber or evalNumber may then switch it to kTypeDouble.

The call sites keep their logic and use *acc or acc-> where they used the Value before. In the binary paths I'll ask for a text spare when acc is a String and still call StartLike, so the operand begins as it did. appendInPlace asks for a String outright, since out is already checked to be the String being appended to. NodeString and evalString drop their manual type and capacity setup. The shared header needs includes for state.h, memory and cassert, and InterpState gets the two new fields.

Tests should check that a String evaluation after a long one, one that grew its buffer, starts empty and gives correct results. Deeply nested String and numeric expressions should evaluate as before. An error in the middle of a nested expression should leave the lend count balanced, which the assert catches in debug builds. Numeric results after earlier String use should start from 0, and real-typed evaluations should still produce doubles.